The fake cloudflared's "autoupdate" mode registers a connection before it updates itself and exits 11. A real self-updating client does not register first, so tests of update handling run against an unrealistic tunnel. The fake should print the URL, update, and exit without ever connecting. With --no-autoupdate it should still register normally.

Today the autoupdate branch in main prints the URL box, calls registered() straight away, and only then checks args.noAutoupdate. Without that flag it sleeps one interval, answers signals, writes the two "cloudflared has been updated" lines to stderr and returns 11. So every run in this mode without the flag looks as if the tunnel connected before the update. That hides exactly what a test here should catch. The classifier now keeps an everConnected flag, and some code probably means to tell "it never connected, then the client replaced itself" apart from "connected, then lost".

The fix is to move registered() past the update block, so only the --no-autoupdate path registers. I keep the one-interval wait standing in for the real client's day-long wait, note that in the comment, and update the mode's header description to match. A test should check that without the flag the output has the URL and the update lines, no registered line, and exit code 11. With the flag it should show the URL and a registered connection.